Designing a skin from a picture takes too much fiddling today. The user has to pick a scale, drag each band onto the interesting part of the image, and choose text and playlist colours that can actually be read. Nothing helps with any of it. We want a "Suggest Design" command in the menu that reads the opened picture, proposes a scale, band positions and colours, and makes the skin. It must respect anything the user has already set by hand, such as a scale they applied or colours they picked. Undo Skin should return to the placed bands so the user can adjust from there.

Right now the app can only make a skin from whatever the user has set up. ToggleMakeSkin and MakeSkinNow cut the bands at the workspace offsets the user dragged to. ApplyAdjustments rescales the work picture. The skin-set panel holds the colours. ShowCommandState grays Make Skin, Save and Undo Skin from the state. Nothing proposes a layout. The suggestion logic itself lives in project/suggest.h, SuggestDesign and SuggestScale; SuggestDesign takes the project and a SkinOptions, and SuggestScale the picture's size and the mode. My job here is to feed it the app's state and then act on what comes back, as if the user had done it.

The main issue is which settings the suggestion may change. gApp.given records the choices the user made by hand. The skin-set panel already records the picker names, and the Apply button inserts "scale" when the field differs from gApp.scale. Opening a new picture resets scale to 100, so "scale" has to be erased from given there as well, or the next picture would keep a stale claim. In SuggestDesignNow I copy given into the SkinOptions and also add "mode" and "order" and "scale" to the copy. The mode box and the skin order stay the user's. The scale is settled before SuggestDesign runs, so that function should never choose it.

For the scale I decide it up front. I use the user's value if given holds "scale", otherwise SuggestScale on the project picture's size and the mode. Then I call ApplyAdjustments with the current brightness and contrast, just as the Apply button would. This way the picture on show is always the project's work picture when SuggestDesign reads it. Afterwards I re-read gApp.scale, since the value actually applied may differ. Before any of this I call RevertSkin, because a skin may already be made, and the bands have to be placed on the picture, not on the skin.

Placing the bands means converting picture pixels into workspace offsets. x is negated, and y is measured up from the bottom row, so it becomes height minus band height minus y. I send that offset with WSM_SETOFFSET. In Continuous mode only the frame workspace, workspaces[3], moves, using kFrameHeight. Otherwise each of the three band workspaces moves, using kBandHeight. In Free mode each band goes to its own suggested position; in the other mode all three go to the shared position. The colours and playlist are then copied back, and SSM_SHOWCOLORS refreshes the pickers. I also call ReadTemplateSelection, MakeSkinNow and ShowCommandState. With no work picture the command does nothing.

Elsewhere, the main window needs to route IDM_SUGGEST to the new function, and the header needs its declaration. ShowCommandState must enable IDM_SUGGEST only when a work picture exists. Unlike Make Skin, it stays available after a skin is made, because it reverts first. The skin-set panel needs a message that redisplays the colours, and it probably shows a contrast note. While I'm here I'll fold the wrapped EnableWindow call for modeBox onto one line.

Tests should check that the menu grays "Suggest Design" with no picture. After running it, the state should read as skin made, with Undo Skin offered. On a plain field with one coloured patch, the bands should land over the patch and a scale should be chosen. A colour picked by hand should survive the next suggestion. The note under the pickers should report the worst pair that is hard to read.